Several test files each keep their own private copy of the same small helpers. One turns a list of lines into CRLF-terminated UTF-8 bytes, and another lists the lines a Sections value writes to file. The copies can drift apart. The tests should share one definition so that every test checks the on-disk layout the same way.

In the host-commands test, crlfBytes walks fileLines(s) and appends each line as UTF-8 followed by "\r\n". That is the same as feeding linesOf(s) into crlfLines, which are the two helpers the other test files define for themselves. One of those files has both crlfLines and linesOf, and a file-lines test has its own linesOf. So there are three near-identical copies. I want crlfLines and linesOf defined once in the shared hitvane::test helpers. The ShownBox-style helpers already appear to live there, though the header still needs a look. Each file then pulls the helpers in with using-declarations placed before namespace hitvane.

I drop crlfBytes rather than moving it as well. Composing crlfLines(linesOf(...)) gives identical bytes and leaves one fewer name to share. The round-trip expectations for the created file and the replaced file should produce byte-for-byte the same values as before. No test behaviour is meant to change, only the location of the helpers. The shared definitions must be declared in a header that all three files include, and compiled into the test target. The existing expectations already pin down the CRLF output.